Under serve, what reaches stdout is pieced together from several places: link notes, status line changes, and the console operator's own prints. The journal therefore misses lines, or shows them twice. Every log line, operator messages included, should be printed exactly once, and the latest should become the systemd unit's status.

Today ConsoleOperator overrides message and information to print a one-line form of the text (StationLog::oneLine) to stdout through printLine. Its choose does the same with the caption and the first item, then returns 0, or -1 when there are no items. Serve separately printed CommServer::LinkNote and non-empty statusLineChanged text. I am replacing those piecemeal prints with one echo on the station log that prints each line and passes it on as the systemd status. If ConsoleOperator kept printing, an operator message that also lands in the log would appear twice, and the systemd status would only see the logged copy.

So ConsoleOperator drops its message and information overrides and falls back to the base Operator behaviour. I still need to confirm that the base class really writes these to the station log. Otherwise they would vanish from the output. choose keeps its non-interactive answer, the first item or -1 for an empty list, but prints nothing itself. The Console.h and cstdio includes become unused. A test should check that a serve-time operator message appears once on stdout, and that choose returns 0 or -1 without printing.